The unit simulator offers no way to see which registers the Modbus line actually reads and writes on each station, or when. That includes requests the model refuses. Without such a record, polling patterns and rejected writes cannot be checked. I want an optional, timestamped per-station access log.

Today UnitModel::read checks its bounds and returns kIllegalAddress when they fail. UnitModel::write checks set-point values through setPointTaken and returns kIllegalValue when that check fails. Neither method tells anyone outside the model that a request arrived, so the simulator has nothing to log from. I'll give the model a std::function hook, onAccess, and fire it at the top of both methods, before any validation. That way refused requests are reported too. Read passes its word count and write passes its value, both in the same int slot. The model itself knows nothing about files or timing, which keeps it testable on its own terms.

UnitSimulator needs a way to open the log file in append mode and close it in the destructor. When a station is added and a log is open, it installs a lambda that writes the elapsed milliseconds, the operation kind, the station, the register and the value, then flushes. Stations added before the log is opened get no hook, which probably needs a look. A test should check that an out-of-range read still triggers the callback, that a rejected set-point write does too, and that a model with no callback set behaves as before.